The preposition and gerund checks miss several mistakes that learners make all the time. "Despite of the rain", "we considered about it", "they encountered with problems", "we reached to the station" and "please contact with me" all pass without a warning today. The same goes for wrong verb forms after keep, mind, practise, quit, deny, postpone, delay and imagine. Only enjoy, finish and avoid are caught now. These patterns should be flagged with sensible confidence. Correct uses such as "in contact with" must stay quiet. These errors are common in student writing, so missing them makes the checker look blind.

In `PatternRules::redundantPrepositions` I walk each word with the preposition after it and give a certainty for a few fixed pairs. The emphasize forms before "on" get 3, and "lack of" counts only after a subject pronoun or "people". Every pair that isn't listed is ignored, so "despite of", "consider about", "encounter with", "reach to" and verb "contact with" never fire. In `gerunds` the `gerundVerbs` set is just the enjoy/finish/avoid forms. So whatever the existing check does after those verbs does not happen for the other verbs that take a gerund.

"Despite of" is always wrong, so I give it certainty 3. "Consider about" and "encounter with" are nearly always wrong but less clear-cut, so they get 2, and I accept every inflection of each verb through small sets. "Reach to" is riskier, since "reaching to grab it" is fine. I only flag it when the token after "to" is "the", looked up with `lowerAt(t, n + 1)`. "Contact with" is the hardest case, because the noun use ("in contact with") is correct. I don't reach for a tagger here. I require the word right before "contact" to be one that signals the verb: please, to, a modal, or a subject pronoun. "In" is not in that set, so the noun phrase is left alone. I read `i - 1` directly rather than going through `prevWord`. When i is 0 this relies on `lowerAt` coping with an index outside the range, which it probably does since the rule already uses it past the end. I should still check that. The new branches sit before the "lack" branch, and none of them share a word with it.

For gerunds I just widen `gerundVerbs` and let the existing logic handle the new verbs. I include both "practise" and "practice" forms because learners use both spellings. I need to confirm that the existing check doesn't misfire on the new verbs. The likely risks are "keep" plus a noun and "mind" as a noun.

Tests should cover a few things. "Despite of" should give 3, and "considered about", "encountered with", "reached to the" and "please contact with me" should each give 2. "Reach to" without "the" and "in contact with" should give nothing. At least one new gerund verb should be caught the same way "enjoy" is.